A node's quality time, the moment a task or method first has quality, is a public field that anyone can write. The step memo's shortcuts need every such write to renew the node's last-write version, and today that holds only if each writer remembers to call note_write() by hand. A missed call lets a stale memo skip a step that should run. Every write should be noted without relying on the caller, and all readers, this file's helpers included, should keep working.

This file reads time_task_or_method_gets_quality directly in four places. every_child_in_time checks each child against the end of the schedule. narrow_to_the_ends_read does the same three times: for a method it checks each effect source's quality time and splits the schedule end at it plus the propagation delay, and for a task that reads the end it takes the latest child time. I am making the field private on DecisionPoint, with a quality_time() reader and a set_quality_time() writer that calls note_write(). Once the field is private, these direct reads no longer compile, so each one becomes quality_time(). Nothing here writes the field, so the values read and the UNSET_TIME checks stay the same. A renamed public field would not enforce the rule, because writers could still skip note_write().

Elsewhere, the same-values shortcut compares bit for bit through quality_time_is. The promise path that used to assign and then call note_write() now calls set_quality_time(). The copy between nodes of one task gets an unnoted setter, because its distribution copies already renew last_write. A test should pin down that every quality-time write advances last_write, and that the memo reruns a step after one.